The party frames in the design windows over shared tables are each built by hand, repeating the same captioned, bound, holder-filled boxes. Adding or adjusting a party frame means copying this code, which leads to drift. I want one shared way to describe a party's boxes and build the frame.

The base class already has holderPickerFor, which gives a window one holder picker per frame, plus a builder for the interested party's frame. That builder covers a fixed list: name, CNPJ, address, city, postal code, state, country, telephone, fax and, when asked, e-mail. Other party frames probably need different boxes, so they likely repeat the caption, binding and Clientes-fill logic. I'll make the frame data-driven. Each box records its caption, widget name, length limit, bound field, an optional holderField (nullptr means only the user types it), and its grid row, column and span. A small kind enum covers the variations: plain text, a box that keeps the caret instead of selecting on focus, one that turns to upper case when left, and the country picker. An enum fits better than flags because the cases exclude each other.

The boxes are made in the order given, so that order is the tab order. The holder picker sits on the first row. Callers can ask for the QGridLayout through an optional pointer to add extras. The existing interested-party builder should probably become a call to this, and any other hand-built party frames still need a look. A test should check the tab order, the fill from the holder on a pick, and that boxes with no holderField stay untouched.